Copying a sheet from one LibreOffice workbook into another silently changes what its formulas mean when both workbooks define the same workbook-scoped name differently. It also silently drops or restyles cells when both define a cell style of the same name that looks different. After such a copy, the sheet should keep the source's meaning of every name it can. Where that is impossible, the copy should still happen, but the user should get an error that says which names now mean something else and which styles differ. This should work for both ods and xls.

Today, copying a sheet between two workbooks goes through importSheet on the target document, then a rename if the office chose "Name_2" instead of our "Name (2)". Nothing looks at the names or styles that came with the sheet. If the target already defines "Other" or "Rate" as a workbook-scoped name, the copied formula =Other+1 quietly resolves against the target's definition. The user gets no signal that the numbers changed. Cell styles behave the same way: a "Marked" style in the target wins over the source's.

I want the copy to try to preserve meaning first and report second. Before importing, I record the target's workbookNames. Afterwards I let the document give the copy sheet-scoped names for the conflicting ones, where that is possible. Whatever can't be kept becomes a notice, and differing cell styles add another. The copy still completes and is registered in the records. Then an AutomationError is thrown whose text starts with the sheet and target file name and joins the notices with " Also, ". I considered just refusing the copy on any conflict. But a copy that keeps Rate correct and honestly reports Other is more useful than no copy. Throwing after the records are updated keeps the object model consistent with the file.

For the test I need fixtures that can carry names and styles. So the fods builder needs workbook extras: named ranges and cell styles with a background colour, plus a per-cell style. The source "named" workbook has Calc with A1=2 in style Marked, B1 =Rate*10 and C1 =Other+1, where Rate is Calc.A1 and Other is Data.A1. The host defines both names on One.A1 and Marked in another colour. I convert both to the parameter format and then copy Calc after One.

The test pins down several things. The notice says the formulas use names that "host.<fmt>" defines differently and names "Other". It doesn't mention "Rate" at all, since Rate's meaning can be kept. It also reports that the cell styles "Marked" look different. After saving and rereading, Calc reads 2, 20, 2: Rate still points at the copy's A1, and Other takes the host's One.A1, which is 1. Running it for both ods and xls matters, because xls handles sheet-scoped names differently and is the likelier place for fallout.